Errors are split across two types: shell code throws shell::Failure while the Word automation layer and page layout throw word::Error. Callers that must catch "something went wrong" have to know which one applies. The wanted outcome is one failure type shared by both layers, so every caller catches the same thing.

Today createFileExclusively in the temp-folder code returns false when the name is taken (EEXIST). On any other errno it throws shell::Failure with the path and strerror text. ForceDeleteFile and the settings store throw the same type. Word automation code and LayoutCache::layout throw word::Error instead. The render-pages test expects word::Error from a failing page. I want one type that sits below both the shell and Word layers, so I am moving it to automation/failure.h as automation::Failure. The other option is to keep both types and translate at the boundaries, but that only keeps the split going.

Every throw site and include has to switch over: tempfolder, fileservices, layoutcache, the fake Word engine in the session tests, and the settings-file tests. The description() accessor that the settings tests rely on has to stay. In this temp-folder test, the two failure cases still have to throw the new type rather than return false. One is a path under a plain file, the other a path under a missing folder.